When pollax adds entries to tools.ini and cannot place the driver line, it prints a warning like "pollax: no [C51] section, BIN\TELVORA_NEW.DLL not added". This reads as a statement about the file's sections and puts the skipped item last, so a user scanning stderr cannot quickly see what was left out or why. The warning should name the entry that was not added first, then give the reason: there was no [C51] line to put it under. The fixture tests should also check that this warning actually appears on stderr, not only that stdout and the files are right.

In the add path, `Run` loops over the entries. When an entry produces changes it writes `entry.addMessage` to stdout. Otherwise it writes to `err_` "pollax: no <section> section, <value without its first character> not added". The sentence begins with the missing section and ends with the entry, which is backwards for someone reading stderr to learn what was skipped. "No [C51] section" is also a claim about the file's layout. I haven't checked the exact condition under which `changes` stays at zero, so I would rather describe what the tool could not do. The new wording is "pollax: <value> not added: no <section> line to put it under". It keeps the `pollax:` prefix and the same `entry.value.substr(1)` and `entry.section` pieces, and only changes their order and the phrasing. Exit code and stdout stay as they are.

The parameterised fixture test never looks at `result.err` except to print it when the exit code is wrong, so this warning has no test at all. I'll give `FixtureCase` a `const char* errHas` field that defaults to "" and assert that `result.err.find(c.errHas)` is not `npos`. An empty string is always found, so every existing case still passes without edits, and each case can opt in by stating a fragment. I'm choosing a substring check over exact equality because stderr may carry other text, and the test should pin only the part that matters.

The case `withoutC51SectionOnlyTheDatabaseIsAdded` should expect "BIN\TELVORA_NEW.DLL not added: no [C51] line to put it under". That pins the new order and the wording, and it would fail against the old message. One catch is that the fixtures use positional aggregate initialisation. Putting `errHas` before `fileName` means `upperCaseFileNameIsEditedInPlace` needs an explicit "" so that "TOOLS.INI" still lands in `fileName`. Any other case that sets `fileName` positionally probably needs the same fix, so I should check for them.